Programs started from the launcher always run in the launcher's own current folder. A stored command line, the program to run with the game, should instead start in the folder of the program it names, the way a Windows shortcut does, because many tools look for their data files next to themselves. Starting a program in a given folder must not change the launcher's own current folder.

Today StartProgram resolves argv[0] through FindProgram and builds the argument array before forking. It then forks, calls setsid, forks a grandchild and execs the file there, so the program inherits this process's folder. Calling chdir in the parent would change the launcher's own current folder, and that is shared state. So I add an optional working folder and enter it in the grandchild, just before execve. chdir is async-signal-safe, which keeps the rule that only such calls run between fork and exec. If chdir fails, execve is skipped and the errno goes back through the report pipe, the same path a failed exec uses. The caller then gets false when the folder can't be entered.

The catch is that a relative file name would then be resolved against the new folder. So when a folder is given and the file doesn't start with '/', I prefix getcwd's result, using a PATH_MAX buffer, which means including climits. If getcwd fails I return false rather than exec something else. A relative working folder is still read against the current folder, because the chdir resolves it before the launcher's folder is left. Relative arguments to Wine need callers to absolutise them, and AbsolutePathOf does that. A test should pin down that the child runs in the given folder, that a relative program still starts, that a missing folder returns false, and that the caller's current folder stays the same.